The worksheet tests do not pass reliably. pdftotext sometimes keeps the ideographic spaces inside "（　）" and sometimes drops them, so the checks that blank operands print as empty brackets fail depending on the environment. The fixture also builds every worksheet through the command line. That makes every layout and text test depend on the command's setup, and the command's own behaviour is only checked by a single exit code. I want the worksheet tests to be stable, and I want the command line still proven to write the same pages, blank variant included.

Right now the fixture's run() builds an argument list of --worksheet, an optional --blank, the sample .jhk and the output pdf, then passes it to runPrintCommand and expects exit code 0. Every content test therefore goes through the command's whole path: loading the machine, finding the catalogue, and whatever startup state the command does or does not set up. The blank test then looks for the literal strings "商品排出（　）番の商品を（　）番の出口へ" and "条件分岐（　）（　）（　）" in text whose whitespace has been stripped. pdftotext does not always keep the U+3000 inside the brackets, so that comparison depends on the tool.

In the fixture I will build the machine myself. I apply startup values of 15 and 15 twips, load the sample with loadDocument, and call writeWorksheet with a Catalogue of JHK_APP_DIR, the Filled or Blank OperandStyle, and "sample.jhk" as the displayed name. A non-empty failure string gets reported. This fixes both the catalogue and the machine's startup state inside the test. On the other side, the worksheet command has to call applyStartupValues before loading so it starts from the same state, and writeWorksheet should place boxes on the default 96-dpi canvas geometry rather than in the machine's twips. I could have kept running the command and only loosened the string checks. But then no test would check writeWorksheet directly with a known catalogue.

For the blank test, both expected phrases go through withoutSpaces. The helpers pdfPageText and withoutSpaces have to strip U+3000 as well as \s, so both sides lose the ideographic space the same way. The window test that reads pdftotext output needs the same treatment.

Since the content tests no longer run the command, the refusal test takes on that job. After the missing-file run returns 1, it should also check that no pdf is left behind. It then runs --worksheet --blank on the sample and expects exit 0 and a three-page pdf. That pins down that the command line still writes the worksheet, in the blank variant. The page count of 3 is my expectation for the sample machine, the same one the other tests rely on.